When the user browses inside the Trash, the file explorer still lets them create folders, paste, rename, cut and run other ordinary write operations there. These work through keys, menus and the external actions interface alike. Every trashed item is paired by name with a record that Restore relies on. These operations either leave data with no record or a record with no data, and that breaks Restore. Inside the Trash, only Restore and permanent delete should take items out, and nothing new should go in. Refused requests should say so clearly.

Today the widget guards writes only for archive locations. In `invoke_resource_operation_v2`, the `writes` flag covers paste, new-folder, new-from-template and rename, and it fails only when `is_archive_location()` holds. The folder resource marks New Folder unavailable only when the folder does not exist, and it marks Paste unavailable only when the clipboard is empty. Nothing stops these inside the Trash. Its "files" and "info" folders are paired by name, so a pasted file has no `.trashinfo`, and a renamed item loses its record.

I am adding a single query, `fileops::is_inside_trash(location_)`. The command path in `run` gets a `breaks_trash_pairing` check that sets the "files-trash-read-only" status. Here I add the same check in three places. The first is the door's write guard, after the archive check. The second and third are the `unavailable` reasons on the advertised New Folder and Paste operations, so clients see these as greyed out rather than failing when invoked. For Paste, the Trash reason replaces the clipboard-empty reason, because the Trash is the more basic refusal. The failure text is shared as `kNotApplied` in place of the repeated literal "file operation could not be applied". `invoke_entry_command` already routes through `run`, so entry-level cut and compress inherit the refusal there without another check. I deliberately do not block MoveToTrash, Copy or permanent delete. Copying out leaves the pairing intact, and Restore and purge are the intended exits.

Separately, the view-options menu hides New Folder and New File when `in_trash` holds. Its separators need tidying so no leading or doubled separator remains. A test should open the Trash holding one trashed item. It should then run each refused command and assert three things: the read-only status, an unchanged "files" listing, and an unchanged "info" listing. It should also check that no rename target appears and that the menu lacks the create entries. Finally, each door row should return a Failure.